Two things go wrong in the VX863 link today. On a slow line, a controller that answers one command twice can have its spare "+" arrive while the next command is still being sent, and that "+" is taken as the next command's answer. A refusal then goes unnoticed. Also, when the serial adapter is unplugged during a write or during the wait for an answer, the user gets a generic system error rather than the link's "VX863 Communications Error" box saying which line was lost. Separately, the reset command should be "1*21999", not "1*219999".

Today SendStr throws away pending input, writes the command and waits SerialDelay. CheckInput then takes the first "+" or "-" at a line start as the answer. The flaw is the timing. The input is discarded before the write, and the write returns before the bytes have left the port. At 9600 baud a long command such as "1*2501" followed by thirty fives is still going out when a doubled "+" from the previous command arrives, so CheckInput accepts it. A longer delay would only shrink the window. Discarding again right after write returns has the same flaw. The correct bound is "everything written has left the port." So I am declaring a way to ask how long until the output is sent (zero once it has, or when the port is closed). I also need a helper that throws input away until then while running the event pump, and that hands back whatever arrived after the port emptied, because that may be the start of the real answer.

Other request/response exchanges probably have the same hazard. So I am adding a send-request helper that does the discard, write and drain in one step, plus a way to drop unsent acknowledgements so they don't delay the next write or go out as the port closes. Those callers still need to be checked.

A lost line should be reported the same way as a refused command. The port gets closed, and the communications box names the line, with the location being SendStr or CheckInput: Get InputBuffer. The header comments must say this and give the corrected reset command. The tests should pin down four things. First, a paced sim that answers "+","+" and then NACKs the next command must produce exactly one NACK box. Second, a lost line before the write and during the wait must each give one box titled "VX863 Communications Error", starting "QVT lost its serial line to the VX863: COM2 (" with the device path, with style 48 and the port closed. Third, a lost line must never produce a system-error box. Fourth, the reset "1*21999" must not be waited for.